When AnkiConnect refuses a request, the user gets only its raw English message, or a duplicate warning. Known refusals should get their own clear, translated messages: missing deck or note type, empty note or cards, API key, no open profile, outdated add-on. Each should say what to do next.

Today ContentError has only two Anki refusal kinds. AnkiDuplicateNote is chosen when the refusal text contains "duplicate" anywhere, matched by letters through containsLetters. Everything else becomes AnkiRefused, which carries AnkiConnect's English text as its detail. The substring test is also too loose: a deck-not-found refusal for a deck whose name contains "duplicate" would be reported as a duplicate note. AnkiConnect words its common refusals with fixed openings, so I match each known opening at the start of the text instead, still comparing by letters. Unmatched text stays AnkiRefused.

Each new kind picks its detail by meaning. For the deck and note type, it is the name after the opening. For the empty note, empty cards and duplicate cases, it is the sentence being sent. For an unsupported action, it is the action name. The key and closed-profile kinds carry no detail. That means call needs the action and the sentence, and the client probably needs a key passed in, so both need a look. ErrorText needs translated strings for the new kinds and withDetail needs log lines. Tests should pin each opening to its kind and detail, and check that unknown text stays AnkiRefused.